The reflow analysis calls its limit sets a "spec" everywhere. That covers the Analysis page, the report table's caption, the command line's option and its usage and error messages, and the code. Users and maintainers want the term "norm" instead, consistently: the command-line option becomes --norm, and report captions read "Norm <name>: …". Keeping the old word in some places and the new one in others would confuse people reading reports or scripting checks.

Today AnalysisView holds an optional ProcessSpec. SetSpec stores it, tells the page to show it, sets the peak window's limits from its Peak limits, then reapplies thresholds and refreshes. ApplyThresholds overlays the spec's thresholds on the page's through ApplySpecThresholds. Refresh judges the current analysis against the spec when one is set. Nothing in this behaviour needs to change, only the vocabulary. So I rename the type to ProcessNorm, the member to norm, the setter and getter to SetNorm and Norm, and update the comments that describe "a spec" and "the spec's thresholds". I am not introducing an alias that keeps the old names alive, because mixed terms are exactly the problem.

The rename ripples outward. The header SpecFile becomes NormFile with ParseNormText, and that parser expects a "[Norm]" section. ApplyNormThresholds, page.ShowNorm, judgement.NormName, SpecReportTable moving to NormReportTable along with AddNormTable, and the command-line option all change too. That means --spec becomes --norm, with "only one norm can be given" and "--check needs --norm" as the messages. Callers of SetSpec and Spec() elsewhere in the window code probably still need a look. The report test should pin the caption "Norm Lab: FAIL — window index 100 %". It should also pin that the norm table lands right after the first table. The command-line tests should check the new option and its messages.